Undo and redo can lose or reject text that does not fit CP932. Examples are series names or labels holding characters outside that code page. The history's saved copy of the document should keep such text as typed, so undoing brings back exactly what was there.

Right now UndoHistory::Snapshot takes its copy through graph->DocumentBytes, and Restore reads it back through ReplaceFromBytes. Both go through the same DocWriter and DocReader path as the real file, and that path stores text as CP932. So a text that cannot convert probably makes the snapshot fail or come back changed, even though this copy never reaches disk. The file format needs CP932, but the undo copy does not. So I pass a keeps_utf8 flag through both calls. The flag defaults to false, which leaves Save and Open unchanged, and the readers and writers then keep CP932.

The view-state blob is private too, so it always keeps UTF-8. On the read side, series names go through Text_OfStored instead of Cp932_ToUtf8. The length cap becomes four times kMaxSeriesNameBytes, because a UTF-8 name can take more bytes than its CP932 form. Other text readers and writers still need a look. A test should snapshot a non-CP932 series name, restore it, and compare.